When a map's chip sheet has moved or sits in a different folder, `tilora-cli info`, `render` and `export` can't use it. `render` and `export` fail with "チップ画像が見つかりません", and `info` can't report the sheet size or which chip numbers fall outside the sheet. The only fix today is to edit the map. `--sheet` is accepted only by `import`.

I'd like `--sheet PATH` to work with `info`, `render` and `export` as well. It should name a sheet to use only when the map's own sheet can't be found, and the help should describe it for each of these commands.

Today `parseArguments` handles `--layer` and `--sheet` in one branch. It stores the value in `inv.import.tiled.layer` or `inv.import.sheet` and sets `inv.importOption`. A later check then rejects any command other than import with "--layer、--flatten、--scale、--sheet は import だけのオプションです". `runOne` calls `runInfo`, `runRender` and `runExport` with only the map path, so the sheet always comes from the map's recorded path as resolved by `locateSheet`. If that lookup fails, render and export stop and info prints "-" for everything sheet-related except the recorded path.

I want the map's own sheet to stay authoritative, so the value should be a fallback, not an override. The lookup order becomes: try the map's sheet first, and only if it isn't found use the given path. The lookup itself belongs next to `loadMapSheet`, in a `findMapSheet` that both the loader and `runInfo` call. That keeps info reporting the same sheet that render would load. The CLI file only needs to carry the option through.

I'm reusing the existing `--sheet` name rather than adding a separate flag. Its meaning, "which sheet image", fits both uses: for import it is where a generated sheet goes, and for the other commands it is the sheet to fall back on. So `--sheet` gets its own branch. It rejects an empty value with its own message, stores the value both as `inv.sheet` (a `CliPath`) and in `inv.import.sheet`, and no longer sets `importOption`. The import-only message then names just `--layer`, `--flatten` and `--scale`. `--layer` keeps its own empty-value check and still marks `importOption`, so it is still refused outside import. `runOne` passes a `const CliPath*`, which is null when the option is absent, to the three commands. A pointer keeps "no fallback" distinct without adding another optional type to their signatures.

In batch mode the one fallback applies to every map. That should be fine because the loader's cache is keyed on path and file identity, so the same sheet is probably decoded once. With import, `inv.sheet` is set too but `runImport` takes its options from `inv.import`, so import behaves as before.

The help text needs a shared line for the option. It goes after each of the info, render and export usages, and in the full listing it sits after export and before import, so it isn't read as an import option. While I'm in here I also want path text in error messages to be consistent. The exception handlers in `runReported` print `input.bytes` raw, and the batch duplicate-name message prints both paths raw. `fileError` now goes through `pathForMessage`, so those handlers should build their text with `fileError`, and the duplicate-name message should call `pathForMessage` directly. That needs `core/PathText.h` included.

Tests should cover these cases:
- `info` on a map with a missing sheet plus `--sheet` reports the fallback path in `sheet-found` and a real `sheet-size`.
- `render` and `export` succeed with the fallback.
- When the map's own sheet exists, it wins over `--sheet`.
- `--sheet` with an empty value gives the new error.
- `--layer` with render is still refused, with the shortened message.
- import with `--sheet` behaves as it did.
- The per-command help for info, render and export includes the `--sheet` line, and import's help does not.
- An exception message, or a duplicate-name message in a batch, shows the path the same way other errors do.